The guard that installs fixed dice lives in test-only code, and on destruction it always reinstalls the real dice, not whatever was there before. Nested guards break, and the benchmark and fuzz target swap sources by hand. The guard should restore the previous source and be usable outside tests.

Right now this file keeps `sourceCourante` and has a file-local helper, `source()`, that falls back to `sourceReelle()` when nothing is installed. `lancer` uses it. The RAII guard in the test helper header can only call `utiliserSourceDes(sourceReelle())` in its destructor, because nothing outside this file can ask which source is currently active. So an inner guard resets to the real dice while an outer guard is still alive.

I'll replace `source()` with a public `sourceDesCourante()`, defined after `sourceReelle()` and declared in the dice header. Then the guard can move into that header and remember the previous source by reference. I prefer that over a save/restore stack inside this file, because the lookup is all it needs. `lancer` calls the new function, so its behaviour stays the same. The benchmark should then hold a guard instead of resetting the dice by hand. A test should nest two guards and check that the outer fixed source is active again after the inner one goes out of scope, and that the real source returns once both are gone.